Each preferences pane wraps the same one-line call that posts a notification through the default notification centre, and each wrapper has its own name. The appearance pane has postAppearance, the general pane has postGeneral and the sync pane has postSync, all in anonymous namespaces. Someone reading these panes has to jump to a helper only to learn that it posts the name it was given. The panes should post their notifications plainly and uniformly, with no per-file aliases. Every notification that fires today must still fire, with the same name and in the same order relative to saving settings.

In this appearance pane, postAppearance is a one-liner in the anonymous namespace that forwards its const char* name to foundation::NotificationCenter::defaultCenter().post(name). It has four callers. updateAppearanceOption posts TLUserDefaultsWindowAppearance. updateMenuBarVisibility posts TLUserDefaultsShowsMenuBarIcon, and inside its alert branch it conditionally posts kDetachWindowNotification. updateRowHeight posts TLUserDefaultsRowHeightKey, and updateWindowWidth posts TLUserDefaultsWindowFrame. The general pane has postGeneral and the sync pane has postSync, and apart from their names they are the same one-line wrapper. The wrapper adds no behaviour, only an indirection whose name hints at some pane-specific meaning it does not have.

I could hoist one shared helper into a common header. But that still leaves a name to learn, and it saves almost nothing over the direct call. So I'll inline defaultCenter().post(...) at each site and delete the wrappers. In the sync pane, postSync is the only thing in its anonymous namespace, so the whole namespace goes with it. The appearance pane's anonymous namespace still holds WidthStep, so it stays. In the general pane, the namespace still opens with constants such as kScriptName.

Edge cases are about ordering and conditions. In updateMenuBarVisibility the detach post must stay guarded by !suite->boolForKey(TLUserDefaultsWindowIsDetached), so it needs braces or careful indentation once it spans two lines. Each post keeps its current position relative to synchronize(). In the general pane the post still comes before synchronize(), and I won't reorder that here. I should grep for any other caller of the three helpers before deleting them. A test should check that each pane action posts exactly the notification name it did before, including the detach notification only when the window is not already detached.